DosVerifyResources only checks the resource store. A kit whose program bytes are cut short or corrupted can still pass, and so can a store of an unknown version if it looks absent. Verification should prove the whole module file before anything is changed, the program as well as its resources. It should report a damaged program distinctly, so that a broken kit is caught early.

Today the header promises only that DosVerifyResources proves the resources. It returns NO_ERROR for a whole store or none, ERROR_RESOURCE_DATA_INVALID for a damaged or truncated store, and ERROR_READ_FAULT when the module can't be read. The reader used to open files by path through stdio: fopen, fseek/ftell, and a separate reopen in BytesAfterProgram. So each call could resolve the path again, and nothing checked the program bytes themselves. I am moving the reader to descriptors with pread and fstat. A ModuleFile prefers the descriptor kept for the process's own executable (pib_hmte) over opening the path again. The verify step can then read the whole file through a Source and check the program against a checksum the store keeps of it.

In this header I add ERROR_BAD_EXE_FORMAT = 193, matching the OS/2 value. I also rewrite the contract comment: a program that is truncated, or whose checksum does not match, gives ERROR_BAD_EXE_FORMAT, and an unknown store version joins the damaged cases under ERROR_RESOURCE_DATA_INVALID. Tests should pin down these cases:
- a file cut inside the program, which has lost its trailer, gives 193;
- a flipped program byte gives 193;
- a flipped store byte gives 1812's sibling, data invalid;
- a bare program with no store gives NO_ERROR;
- after the executable's path is renamed away, the own-module verify still succeeds through the kept descriptor.